Disconnecting a crate that holds several boards removes the whole crate at once. Operators should instead be asked which boards to remove, either one board or all of them. The existing test that disconnects a two-board crate has to follow that choice and still end with the other bridge's board intact.

Today MainWindow::disconnectFromSystem collects the crate's other boards into entries, appends the system itself, and hands everything to disconnectEntries, so every board goes. The comment there already says a board-choosing dialog is meant to replace this. I'm wiring in a QDisconnectDialog that opens when the crate has more than one board, is not in ConnectionLost, and its disconnect control does not read "Close". In those cases disconnectFromSystem returns without disconnecting anything, and the dialog does the removal once the operator confirms.

That changes the existing test in this file. It connects a two-board crate plus 1_0_A0, calls disconnectFromSystem(0) and expects only 1_0_A0 to remain. Now it has to find the dialog, click the first choice (the all-boards option) and press OK. The assertions that 1_0_A0 survives and its systemIndex becomes 0 stay as they are. The file needs the dialog header plus QDialogButtonBox and QRadioButton. A separate test file covers the dialog's choices and cancel behaviour.